Pages shown in the GTK web view can currently read any file on the disk through file: URLs, not just the app's own web content. The host should be able to name the one folder (its file: URL, ending in "/") whose files pages may read. Every other file: load from page content should be refused, however the URL is spelled: another folder, a parent path, or escaped slashes, dots, backslashes or NULs. Network requests must keep working, and giving no folder should leave file: loads as they are today.

Today `GtkWebView::loadRequest` and `loadHTMLString` hand the request straight to `webkit_web_view_load_request` and `webkit_web_view_load_html`. Nothing limits what the loaded page then fetches over file:, so a page can read any file the process can open. The base class is getting an optional readable folder with a `readableFileFolderChanged()` hook. The GTK backend has to turn that folder into something WebKit enforces on every subresource load, not only on navigations.

A navigation-policy check would only see top-level loads, and the file-access settings are all-or-nothing. WebKit's content rules (the user content filter store) match every load by URL, so I express the policy as rules. First, block anything starting with `file:`. Then add an `ignore-previous-rules` entry for the folder's own prefix. I build that prefix by regex-escaping the folder URL and anchoring it with `^`, and I make it case-sensitive so a differently cased path can't slip through. The `c != '\0'` guard is there because `strchr` would otherwise match the terminator. Last, I block file: URLs containing `%2f`/`%2e`, `%5c` or `%00` in either case. The file loader decodes those after the rules have matched, so an escaped `../` or slash could leave the folder. Plain `..` segments are probably normalised before matching, and the end-to-end test has to confirm that. I serialise the rules with Boost.JSON instead of concatenating strings, so the quoting of the folder URL into JSON is correct.

Compiling is asynchronous. `webkit_user_content_filter_store_save` writes to a store on disk, which I keep under the application's caches in `WebKit/ContentFilters`. That means it only works when `hasShared()` holds. A host load requested while the rules compile must not run before them, or the first page would read files unrestricted. So loads go through `loadWhenRulesReady`. While `rulesCompiling_` is set, the load is parked in `loadAfterRules_`. Only the latest one is kept, since a newer load supersedes the older ones anyway. `rulesReady` then adds the filter, clears the flag and runs the parked load. The `loadHTMLString` lambda captures the HTML and base URL by value, because the caller's references won't survive the wait.

The callback may arrive after the view is destroyed, so it carries a heap-allocated weak pointer to `self_`. It frees that pointer unconditionally, calls into the view only if the view is still alive, and always unrefs the filter. When the folder changes or is cleared, I remove all existing filters first, so an empty setting really does leave file: loads alone. If compilation fails I log an error and let the load proceed. With rules we generate ourselves this shouldn't happen, and blocking the app entirely would be worse.

The header needs the override and the two new private functions, plus the flag and the parked load with a comment. The call site that creates the view probably still needs a look, so it passes the app's web content folder. The source also needs `<functional>` and `<cstring>` if they aren't already included.

The test should run a real program end to end. The fixture page reads one of its own files, a file in an unrelated temp directory, the same file through a parent path, and the same file through an escaped spelling. It also fetches from a small loopback HTTP server that answers with CORS allowed. The expected lines are the own read succeeding, the three outside reads refused, and the server's body arriving, so the rules are shown to narrow file: without touching the network.